The simulator only serves the register-access protocol on the configuration port. A client that also opens the neural data stream has nothing to connect to, and the data path cannot be exercised without hardware. The simulator should also serve the data stream, with loopback, on its data port. Users need to choose that port from the command line, including 0 for a free port. They need to pick between real-time pacing and streaming as fast as the client reads, and to set the FIFO size that decides when a slow reader overflows. The usage text should describe all of this.

Today the command line is a static table in `optionTable()` that maps each flag to a pair. The first part says whether the flag takes a value. The second is a lambda that writes into `SimulatorOptions`. Numeric values go through `number()`, which parses with `strtoul` in base 0 and rejects trailing characters and `ERANGE`. It also rejects anything above a per-option maximum with the message "X is above MAX". Networking has only `--address` and `--config-port`. The usage text says the simulator serves the register-access protocol on the configuration port until interrupted, and nothing more.

The need comes from the new data server. It binds `hardware_.options.address` and `hardware_.options.data.port`. It builds its stream and loopback from `hardware_.options.data`, and it uses the real-time pacing and FIFO settings from there. None of those fields can be set by a user yet, so the parser has to reach into `o.data`.

I'll add three entries, keeping the table's existing pattern and not adding a separate parsing path. The first is `--data-port`, which takes a value bounded by 0xFFFF and cast to `uint16_t`, exactly like `--config-port`. The second is `--fast-data`, a valueless flag that sets `o.data.pacing = DataPacing::Fast`. The third is `--data-fifo`, which takes a byte count bounded by 0xFFFFFFFF and cast to `std::size_t`. I considered a single `--pacing` option with a word argument. However, there are only two modes, real time is the default, and the fault flags already use bare switches like `--no-reply`, so a plain switch fits better. For the FIFO I'm not adding size suffixes. `number()` already accepts hex through base 0, and every other numeric option takes raw values.

Edge cases mostly fall out of `number()`. Out-of-range ports and non-numeric values get the existing messages. A data port of 0 is meant to pick a free port, which the server then reports through `port()`. A FIFO of 0 passes the parser. What the data stream does with a zero FIFO in real-time pacing still needs a look. The FIFO setting only matters under real-time pacing, so the usage text should say that it belongs to real-time pacing.

The usage text changes in three places. The summary now says the simulator serves the neural data stream with loopback on the data port as well. `--data-port` joins the Network section with its 1234 default and the note that 0 picks a free port. A new "Data stream" section explains `--fast-data` against the default of real time at 30000 electrode blocks a second. It also explains `--data-fifo`, with its 16777216 default and the warning that a slow client overflows it and loses data. Those defaults have to match what `DataOptions` actually initialises to, so I'll check them there. While I'm in the file, I'm letting the formatter rewrap the lambdas in the table and collapse the short `if` in `number()` onto one line, matching the same reformatting in the EEPROM controller. Behaviour of the existing options does not change.

Tests should parse each new flag and check the resulting field: port, pacing, and FIFO bytes. They should confirm the defaults stay intact when the flags are absent. They should check that `--data-port 65536` is rejected with the "is above" message and that `--data-port 0` is accepted. They should confirm that `--fast-data` consumes no following argument, so a flag after it still parses. Finally, they should check that the usage string mentions each new option, so the help and the table stay in sync.